While object names are loaded from the module, a name whose reply comes late or never comes is blanked. On a reload, that throws away a name that was already known and shows an empty entry. The name should keep whatever it held before. Separately, missed names in a row should be counted across consecutive name lists, not restarted for each list, so a module that has gone quiet is noticed as gone.

Today LoadObjectNames keeps a local unansweredInARow counter. When GetObjectName fails and the link is still connected with fewer than kUnansweredNamesInARow misses in a row, it bumps namesNotAnswered, clears name and falls through to the mapping and storing code. So an unanswered index overwrites its entry with an empty string. My fix is to skip that index: count it, call progress.Step() so the progress still advances for it (the normal path probably steps further down), and continue. The mapping and storing never run, so the entry keeps what it held. I want that rather than filling the slot with the mapped name or a placeholder, because a real name from an earlier load is worth more than either.

I also move the counter into m_state as namesMissedInARow. A local counter restarts at zero on each call, so misses at the end of one kind and the start of the next never add up. A member counter carries over. It is zeroed on every answered name and before the early false return, so the next load does not start already near the limit. That field has to exist in the state struct, and any place that resets m_state probably needs to clear it too, which still needs a look. A test should check that a reload with one unanswered index leaves the old name, and that the third miss in a row, counted across calls, returns false.